When voices are evened, the leveller decodes the input file twice: once to analyse the voices and again to level them. On long or compressed inputs this doubles the decoding time. The input should be decoded only once, with the levelling reusing that audio.

Today analyseVoices takes a path, opens its own AudioReader, and reads the file to the end. FileLevelling::levelIntoSpill then has LevelledPass::run decode the same file again through a second reader. I want the analysis to pass each decoded chunk out as it reads it. So I split analyseVoices in two. The path version still opens the reader, then hands off to a new overload that takes the reader that is already open and an optional FrameSink. Inside the read loop, the sink gets each piece before the upsampler or the measurement sees it. That way the levelling gets the audio at the file's rate, not after resampling. If the sink refuses a piece, the analysis stops and sets the error "cannot keep the decoded audio beside the output". Callers that pass no sink behave as before.

The decoded audio is too large to keep in memory, so it goes to a FloatSpill file beside the output. LevelledPass gains a run overload that takes a Source callback with the expected frame count. The reader-based run becomes a thin wrapper around it. The leveller replays the spilled audio piece by piece and then removes the spill, whether the levelling succeeds or fails. Tests should check three things. Levelling with evenVoices produces the same output as before. A sink that fails returns false with that message. The spill file is gone afterwards.